The debug() text for PhysicsError goes through a small generic helper. That helper takes a list of name/value pairs, and each field has to be turned into its own temporary string before the helper joins them. It is more machinery than six fixed variants need. It also means you cannot read, or search for, the exact debug text of a variant such as "InvertedLimits { joint: ..." anywhere in the source. I want each variant's debug form written out so it can be read directly. The output must stay byte-for-byte the same, because tests and logs compare these strings.

Right now PhysicsError::debug() visits the variant. For each alternative it calls struct_form with the name and an initializer_list of pairs. struct_form writes the name, then " { ", then each "key: value" separated by ", ", then " }". Every value is first made into a std::string. Numbers go through cat or num, strings through debug_str, and the rule through std::string(rule_name(...)). So the final text only exists at run time, and the format rule lives in a separate loop far from the variants it serves.

The variants are fixed and few, so a general join loop gains little. I will build each string with a single cat call that spells out the whole literal, for example "MissingShape { body: ", num(e.body), ", shape: ", num(e.shape), " }". I also considered keeping struct_form and just tidying the call sites. That still hides the actual text and still needs the temporary strings. Printing into a stream is another option, but cat is what message() and the rest of the file already use. I will put a one-line comment above debug() noting the struct-variant shape, so the convention stays written down once the helper is gone.

The main risk is a silent change in output. Before, values such as e.value, e.body, e.lower and e.upper went through cat on their own. Now they go straight into a larger cat, and they should format the same way, but that is worth confirming in cat's overloads. rule_name returns a string_view, so cat has to accept one directly, which I expect it does. The unsigned fields keep going through num, which still converts size_t into unsigned long long. The separators need care too: ", " between fields, a space after the opening brace and before the closing one, with no trailing comma. Once struct_form is gone, nothing in the file needs <initializer_list>, so that include goes. <string_view> stays for rule_name. std::pair was only used in the helper's signature.

A test should pin the exact debug() string for all six variants: BadNumber with each Rule, ZeroRotation, ZeroAxis, UnknownBody, InvertedLimits and MissingShape. It should use a fractional value and a negative lower limit, so that number formatting is checked as well as layout. message() is unaffected and needs no new coverage.